Several table-editor window test files each keep a private copy of the same helpers: typing into a column-grid cell, running a compile through the execution window, and running a script's statements. The copies can drift apart. These helpers should live in one shared place the test files use. That matters more now that new tests about virtual columns are coming.

This test file has a private `run` helper. It splits the script text on CR LF and takes statements with `TfrmDDLExec::TakeStatement`. It drops leading empty and `--` lines, calls `ExecSQL`, and collects each failing statement with the exception text after "=> ". Another table test carries the same compile-and-close event filter and timer, and another has `typeCell`. I am moving all three into a header-only `tabletest` namespace as inline functions. Each file then includes that header and forwards to it with a one-line wrapper or a `using` declaration. This keeps the existing call sites and each fixture's private member names as they are, so no call site needs rewriting.

The shared script runner must behave exactly as the old one does. Same line split, same comment skipping, same failure text. I write it with `QStringLiteral` because the header cannot rely on a file-local `_qs` literal. The shared compile helper also returns the logs of runs that stopped at an error. The old `compile` wrapper in the other test ignores that return value. The existing tests here should pass unchanged.